The variable-step benchmark only pits a step that resamples the curves mentioning the variable against a full refresh. It never times the path where a palette or animation step recomputes just the figures the variable reaches and redraws only those over kept layers, so there is no evidence of what that path gains or when it stops helping. I want that path compared with the plain step (value written, full recompute, whole picture). It should run on screens where many figures read the variable, grouped at the end or spread through the picture order. The check should also confirm that the fast picture matches a full redraw.

Today `Road` holds one screen, a 1280 x 960 image with a `QPainter` and `QtCanvas` kept open on it, and two operations. `Step` writes the next value of `a` through `ApplyVariableValue`, runs `RecomputeScreen` and draws. `FullRefresh` calls `InvalidateAllCurves` first. `BM_StepAgainstFull` alternates the two by hand with `steady_clock`, feeds the step's time back as manual time and computes percentiles itself. So it measures curve resampling alone. Every figure is still recomputed and the whole picture is still drawn on each step, which is where a 500-figure screen spends its time.

The document window already has the faster route for drags: recompute only the changing figures with `RecomputeFigures`, then compose a `DragPicture` built from `PlanDragLayers` over `PictureOrder`. A variable step can take the same route if I know which figures the variable reaches. That means the figures whose expressions read it, plus everything depending on them. The multi-seed `FiguresAndDependents` gives the second half, and `FiguresReachedBy` in variable_reach.h probably builds on it. So the new "ours" step runs `FiguresReachedBy`, then `RecomputeFigures`, then composes the layers. The baseline becomes the honest plain step: value written, full recompute, whole draw. I drop `FullRefresh` because invalidating every curve is not what a user's step does.

I build the layers at the first step and keep them while the reached set stays the same. Whenever `changing()` differs from the reached set, I clear and rebuild. I set the layer limit to 4 to match what dragging allows. The document window is losing its own `kMostDragLayers`, so I state it here as `kMostLayers`. The fallbacks must mirror the window's behaviour. If reach cannot be determined, or `RecomputeFigures` reports the computation limit, I do a full recompute, clear the layers and draw whole. If the plan would need more than four layers, I draw whole. Layers paint into the same image, so a painter held open on it for the road's whole life would probably get in the way. Instead I open a `QPainter` and canvas only inside `DrawWhole`.

The workloads need to show where the route wins and where it gives up. I keep rich and many. I add a 500-figure lesson in which 50 circles, a tenth of the figures, read `a`. In tenth-last they are appended at the end of the figure table, so one layer above and one below should do. In tenth-spread, existing circles read `a` in every other group of four. That scatters the readers through the order, probably beyond four layers, and forces the whole-draw fallback. Any cost there belongs in the numbers too. A table of named workloads registered from `main` with `RegisterBenchmark` replaces the `Arg(0)/Arg(1)` indexing.

Rather than pairing calls by hand, I let the library interleave repetitions randomly (`--benchmark_enable_random_interleaving`, `--benchmark_repetitions`). A `RepetitionReporter` collects the runs, and `PrintRatioTable` prints medians, their spread, and ours / plain ratios taken repetition by repetition. That removes the manual clock, `Percentile` and the counters.

Speed means nothing if the picture is wrong. After the loop, `Ours` copies the step's picture, calls `Redraw` (full recompute and whole draw) and compares pixel by pixel. If any channel differs by more than 2, which allows for the rounding of layer blending, it marks the run with `SkipWithError`. That check covers the main failure modes: a reader left out of the reached set, stale layers, and a fallback that skips the draw.